The encoder thread currently converts each captured BGR picture to I420 and then hands it to x264, which takes its own copy. That makes two passes over every frame on the busiest thread. The conversion should instead happen when the caller hands the picture in, and the encoder should read the I420 picture where it lies. The live FLV output test must keep passing with this new way of feeding pictures.

Today VideoEncoder::Encode takes a raw bottom-up BGR pointer and converts it on the encoder thread. The test builds a std::vector of pictureBytes filled with 0x80 and passes picture.data(). Encode is changing to take an AVBufferRef holding an I420 picture, and it takes ownership of the reference. The queue slots now hold I420, filled by VideoEncoder::ToI420 during Push. The encoder lends each slot through av_buffer_create and returns it to its queue in the free callback. A plain pointer cannot express that lending, which is why the signature becomes a buffer reference and not a raw pointer.

So this test has to build its picture as an I420 buffer of VideoEncoder::I420Bytes(check.settings). I allocate it with av_buffer_alloc, keep it in a BufferPtr, and memset it to 0x80, which gives a flat grey picture with neutral chroma. On each iteration I pass av_buffer_ref(picture.get()), because Encode consumes a reference and the same picture is sent 30 times. I also need <cstring> for memset. The test still has to show that each picture's tag arrives at once, with silence trailing it.